An idle read-ahead worker keeps whatever its last unit left behind (closed enumerations, the parent, the unit's folder) until it takes new work, so handles stay open while it waits. Failures while taking a unit or releasing leftovers also escape the error path.

Today `work` releases `leftovers` only right after `take` hands it a new unit. If `canRun(index)` is false, the thread goes into its wait branch still holding the previous unit's closed enumerations, parent and folder. That can last as long as the walk stays throttled or stopped. The fix is to check, before waiting, whether anything is still held. That needs a small query on the leftovers type that is true when `closed`, `parent` or `unit.folder` is set. If so, I drop the mutex, clear, relock and `continue`. Clearing can take time and the state can change meanwhile, so I re-test `canRun` instead of falling straight into the wait.

Second, `take`, `wakeOne`, the unlock and `leftovers.clear()` sit outside the `try`. An exception there bypasses the handler that reports to the walk, so I move them inside. The catch then runs with the mutex either held or released, and I need to check it copes with both. Tests should show leftovers freed while a worker idles, and a throwing close reaching the walk.